The startup code still depends on the old module layout. Date text formatting and the single-instance lock sit in folders that do not match their roles. The settings read and write helpers are tied to one combined application state object. Startup should build against the reorganised modules and the decoupled settings helpers, and loading and saving window placement, column widths and settings should behave exactly as before.

Today Form_Load takes the ini file path from m_lock, fills a WindowPlacement and calls readi with the state, the placement and true. Form_Unload collects widths for result columns 1 through 5 and calls writei with the state, the current placement and those widths. The instance lock header comes from the platform folder and the date text helper, which supplies GetDateFormat for the day log line, comes from storage. Those headers now move: the date formatting belongs with diagnostics, since it is used for log text, and the lock belongs with storage, since it hands out the ini file. My includes have to follow, kept in alphabetical order.

The ini helpers now probably take two separate parameters instead of one state object, most likely the settings holder and the wider app state. Here a single AppState serves both roles, so I pass state twice rather than splitting it in this file. I still need to check that each parameter's type accepts an AppState, and that reading into the same object through both parameters does not let one overwrite the other. A load and save round trip should confirm that placement, the five column widths and settings such as uselog come back unchanged.